Ping round trip times come only in whole milliseconds, counted from the send until the reading thread wakes up and reads the answer. On a fast link this says almost nothing, and thread wake-up delay inflates it. Users want a finer round trip, in microseconds, that ends when the kernel received the answer.

Today IcmpPacket carries the length, the source and error details, but not when the datagram arrived. Receive uses recvfrom, and the engine computes RoundTripTime as a steady-clock millisecond tick minus m_sendTick, taken after the reader has woken. To measure up to the kernel's receipt, I enable SO_TIMESTAMPNS on each socket, both opened and adopted. I switch Receive to recvmsg with a control buffer, and I pull SCM_TIMESTAMPNS into a new receivedAt field, which stays 0 when no stamp comes back. The error-queue path fills it too. That stamp is CLOCK_REALTIME, so the steady tick cannot be compared with it. The header therefore exposes IcmpClockNow on the same clock, and the engine records it just before each send.

Edge cases: a missing stamp, or one not after the send time (the clock may step), gives 0 rather than a wrapped value. On the raw path a late reply to an earlier request has its own tick, but I keep no realtime send time for that request, so I fall back to the millisecond value times 1000. The netns test should check that a reply gets a nonzero microsecond time no larger than the millisecond time plus one.